The regex helpers that hide a password in a configparser error go through a one-line wrapper, re_module(), that only returns kv::module("re"). That extra name adds nothing and makes the code harder to follow. Remove the wrapper and have each helper call kv::module("re") directly. How lines are matched, masked and measured for indentation must stay exactly as it is.

Today names_password, password_hidden, continuation_hidden and indent_of each reach the re module through re_module(). Its whole body is a return of kv::module("re"). It caches nothing and adds no check. It is only a second name for a call the file already makes in the open: read_encoding calls kv::module("io") directly. So I am dropping the wrapper and writing kv::module("re") at the four call sites. The calls themselves stay exactly as they are: the patterns, the replacement strings, the count=1 keyword, and the use of without_mark in the two password helpers. The lookup happens once per call, as it does now. I won't add a file-level cached handle. Holding a py::object in a static would bring in questions about its lifetime and interpreter shutdown, and it would help no hot path.

Edge cases don't change. indent_of still returns 0 when search finds no non-space character. password_hidden still puts the mark back before the substituted rest. I should grep the project for any other user of re_module. It sits in this file's scope, but I'm not sure it is file-local, so I have to check before removing it. This is a pure refactor, so I add no new test. The existing tests for a redacted password line, a hidden continuation line and indentation should pass unchanged, and that is enough to confirm behaviour is the same.